The LED output code in the control loop has to know the tick's period. Today it can only read the tick counter, and the period the timer keeps is private to the timer and written only by the tick thread. Other threads need a way to read the period the timer actually uses, without a data race.

Right now timer0_us is a plain static int32_t. timer0_init sets it, and after that timer0_settime changes it on the tick thread. It only accepts a MAP_TICK_PERIOD value from 1 to 999999 and otherwise keeps the last valid one. The LED code on the control-loop thread is moving from reading sys_t0 to reasoning about the period. It needs the value the timer really keeps, not the raw map word, which can be out of range. If it read the plain variable while the tick thread writes it, that would be a data race.

I'll make timer0_us a std::atomic<int32_t> and expose a timer0_period() getter that does a relaxed load. Relaxed is enough: it is one self-contained value with no other data published alongside it, so any thread just needs some valid period. timer0_settime switches to a relaxed store and load. The range check stays, so the getter always returns 1..999,999. I'll declare it in the header and note that any thread may call it. A test should check that an out-of-range tick_period leaves timer0_period() at the last valid value.